The generate command writes its settings into each PNG as a "parameters" text, but it cannot read them back. To remake or vary an image, a user has to copy the seed, negative prompt, scheduler, spacing, guidance and the rest by hand, and small mistakes give a different picture. I want a `--from-png FILE` option that takes an image's recorded settings as if they had been typed, with later options overriding them. Images that cannot be used this way should be refused with a plain sentence saying why.

Today the command line can only record settings. A generated PNG carries a "parameters" text in the usual prompt / Negative prompt / settings-line form, and nothing reads it. Reading it is not just parsing: every field has to turn back into the option it came from. That means seed, negative prompt (which can hold commas and quotes), guidance, sampler and schedule type, and steps. It has to land in the same GenerateOptions a user would build by hand.

I apply the image's settings at the point where `--from-png` appears in the argument list, as though its options stood there. This gives a simple rule. Options after it win, and options before it are overwritten. The code suggests another route, which is to read the PNG once all arguments are parsed and merge the two. That route forces one fixed precedence and needs a record of which options were given. The in-place rule lets `--seed 1 --from-png x` keep the image's seed while `--from-png x --steps 2` changes only the steps. A failure to read the file becomes an invalid_argument prefixed with "--from-png:", so it reaches the user as a usage error.

There are edge cases to cover. An image with no parameters text at all must say it "holds no generation parameters" and exit with status 2. A text that is there but is not settings, such as a bare note, must say it "does not end in a line of settings". A sampler we do not have, such as "Restart", must be named in the message. Refusing at once would be too strict, though. If a later `--scheduler` picks the scheduler, the unknown sampler does not matter, so the error should probably wait until parsing ends and drop away when a later choice replaces it. LoRAs need care from the other side as well. They are written as prompt tags by file name, so `--lora` should reject file stems that could not be written back. It is also worth checking whether SDXL still needs to reject LoRAs.

The test pins down the round trip first. Regenerating from a PNG must give identical parameters text and identical pixels. Then a run puts `--seed 1` before `--from-png` and `--steps 2` after it. Parsing that output must show 2 steps, seed 42, the quoted negative prompt intact, guidance 3.25 and the Karras schedule type. Finally the test covers the three refusal messages. It also checks that `parseGenerateOptions` accepts the Restart image once `--scheduler dpm` follows it, with the prompt "a fox" taken from the image.